The Erlang B array entry computes every point on its own, which is slow for large arrays of servers and traffic values. It should compute them together in batches while keeping three things the same: each loss bit-for-bit equal to the single-point call, stopping at the first refused point with its index reported, and leaving every output at or after that point unwritten.

Today moravel_erlang_b_array runs ForEachPoint over ErlangBPoint. That helper checks servers and traffic for one point and then calls PalmTable. Because each point runs its own recursion, large arrays pay the full per-point cost. I am splitting the checks from the computation: CheckErlangB for B and CheckErlangC for C. The checked points then go by chunk to PalmTableBatch through a ChunkedPoints helper, and single-point calls keep using PalmTable directly. I am keeping the refusal semantics rather than checking the whole array up front. Points are validated in order, and only the points before the first refusal are computed and written. ErlangCFromLoss lets a C path reuse a batch of B values, and ErlangFormula2 is rewritten to go through it so the formula lives in one place.

The existing array test only covers a handful of points, so it never reaches past a first chunk. I am adding a 700-point case with varied server counts and the refusal at index 333. It checks that the status is MORAVEL_ERROR_TRAFFIC and that refused_index is 333. Every earlier loss must have exactly the bits of PalmTable, so the batch must not reorder the floating-point work. Every later slot must still hold its -1.0 sentinel. Whether 333 falls inside a later chunk depends on the chunk size, which I still need to confirm.